Document lookups run the same parameterized SELECT over and over, and every call currently builds and prepares a fresh query, only to throw it away afterwards. On a server connection that means a parse and plan round trip each time, for a statement whose text never changes. I'd like repeated queries of this kind to be prepared once per connection and reused with new values each call. Results must stay exactly as they are now, rows written between calls must be seen, and a statement that stops working must recover on its own rather than keep failing.

Today AppConnection::run builds a new QSqlQuery on database() for every call, prepares it, binds the values, executes it and discards it. Execute and Exec both go through that path, so a caller like DocumentQuery::run, which issues the same SQL text with different binds, pays for preparation every time. I'll add a keep parameter to run, defaulting to the old behaviour, and an ExecuteKept entry point that passes true. Kept queries live in m_kept, keyed by the SQL text. That only makes sense when there are binds, so with no binds I fall through to the ordinary path. DocumentQuery::run then switches to ExecuteKept. I'd rather not cache inside Execute for everyone, because callers that build ad hoc SQL would grow the map without limit.

There are edge cases. If prepare fails, I record the error and insert nothing. If exec fails, for example because the table was dropped or the server discarded the statement, I set m_lastError the way the existing path does, preferring databaseText over text, and erase the entry so the next call prepares it again. After reading the rows into a Recordset I call finish(), so the statement stays prepared without holding a cursor or locks, and later calls see newly written rows. The query is forward-only, as a fresh one would be. close() has to clear m_kept before the database is removed, because prepared queries must not outlive the connection they belong to.

The test should run one kept SELECT more than a handful of times with varying values, interleaved with inserts, and check each count. That catches stale binds and stale results, and it also covers servers that switch to generic plans after several executions. It should then drop the table, expect a closed recordset, recreate the table and expect a correct answer, which proves the failed entry is prepared again.